The push button handles its own presses apart from the check box and radio button, so the two behave differently. Its mnemonic clicks it without moving the focus, and any fix to press handling has to be made twice. I want the push button to be pressed exactly like the other buttons. A mouse click counts only when released over it, Space counts when released, and Alt with its mnemonic focuses it and presses it. It should look pushed in while the mouse or Space holds it. Default, Cancel and ModalResult must keep working as they do now, and forms that already stream TButton must still load.

Today TButton derives straight from TCustomControl and carries its own copy of the press machinery. That copy has the pressed_ and spaceDown_ flags, SetPressed, the five mouse and key overrides, and the re-press as the mouse moves in and out while the left button is down. TButtonControl, the base of the check box and radio button, has the same members and the same overrides, with a pure virtual Press for the action and a pure virtual BoxState for the drawing. The two copies have already drifted. TButton answers CM_DIALOGCHAR by calling Click directly, without taking the focus, while the header comment for the base describes the mnemonic only as a way to press it. TButton also does its own invalidation and unpress on WM_SETFOCUS and WM_KILLFOCUS.

Fixing each copy as it drifts is the option the code invites, and I don't want it, because two copies will keep drifting. Instead I make TButton a TButtonControl. Press gets a meaning that fits a push button: it clicks, which is what the updated comment on Press says. BoxState stops being pure and returns 0 by default, since TButton overrides Paint entirely and never asks for a box. Paint still needs to know when to draw the face pushed in. So the base exposes a protected Pressed() accessor, and the private flag stays where it is. TButton then only keeps what is truly its own: Default, Cancel, ModalResult, IsActiveDefault, the Enter/Escape handling of CM_DIALOGKEY, the ModalResult step in Click, and its Paint. CM_DIALOGCHAR and the focus messages now fall through to TButtonControl::Dispatch. I still need to check that the base invalidates on focus changes and drops the pressed look on WM_KILLFOCUS, the way TButton did.

The constructor shrinks as well. The base constructor already drops csSetCaption and csDoubleClicks and adds csOpaque. It also drops csClickEvents, which TButton never did. That is the point to watch: mouse clicks now arrive through Press rather than through TCustomControl's click path. If TButton kept csClickEvents, one mouse click would fire OnClick twice. I drop SetTabStop(true) from TButton on the assumption that the base sets it, and that needs a look. SetBounds, SetParentColor(false) and clBtnFace stay in TButton.

Some edge cases follow. The KeyUp path can destroy the button from inside OnClick, for example when a modal result closes the form. TButton guarded against that with a weak Life() token, and the base's KeyUp probably does too, but I want to confirm it. A mouse press that leaves the button and is released outside must not click. Escape on a Cancel button and Enter on the active default must still click even when the button lacks the focus. With the new mnemonic path, Alt plus the accelerator now moves the focus onto the button. That also changes which button IsActiveDefault picks afterwards, and I accept that.

In the publishing code, TButtonControl has to be registered before TButton now that it is TButton's parent in the class publisher. So its registration moves up ahead of TButton. As a result TButton also inherits the published Alignment property, which is harmless because its Paint ignores it.

The tests should pin down several things. A left click released over the button fires OnClick exactly once and sets the form's ModalResult first. A press dragged off the button and released does not click. Space down and up clicks once, and the button is drawn pushed in between. Alt with the mnemonic focuses the button and clicks it. Enter clicks the focused button, or else the Default one when no button has the focus, and Escape clicks the Cancel button. Losing the focus while pressed leaves the button drawn released.